The SFX form's "choose folder" action opens Qt's directory dialog directly. It bypasses the picker that every other file and folder prompt in the client uses, so it looks and behaves differently, for example in where it starts. It should behave like the rest.

Today `TKVSFXForm` sets its `ChooseFolder` member to a lambda that calls `QFileDialog::getExistingDirectory(this, QString(), start)`. The other dialogs build a request and call `PickPath`. The main form is dropping its own `LastExportFolder` bookkeeping and now passes a bare file name as `Start`. That suggests the shared picker now handles the starting folder itself. The SFX form is the one place that misses out on this, because it talks to Qt directly. It will also need to include the picker header, from the new `client/app/common` path the picker is moving to.

I keep `ChooseFolder` as a replaceable callable, since it is probably a seam for tests, and only change its body. The new body builds a folder-kind request with `Start` set to the incoming path and returns `PickPath(this, request)`. The callers treat an empty string as cancelled, as the main form's `chosen.isEmpty()` check does with `PickPath`. So I need to confirm the picker also returns empty when the user cancels a folder pick. The old call passed an empty caption. I need to check that a default request's caption gives the same result. I can drop the `<QFileDialog>` include once I have checked that nothing else in the form still uses it. A test that swaps out `ChooseFolder` cannot reach this code. A useful test is therefore on the picker side: a folder request with a given start folder should open there and return the chosen directory, or an empty string on cancel.